Nine cumulative distribution functions currently return NaN for every input: pnorm, pbern, pcauchy, pexp, plaplace, plnorm, plogis, punif and pweibull. Any caller asking for a normal, Bernoulli, Cauchy, exponential, Laplace, lognormal, logistic, uniform or Weibull probability gets nothing usable. These should return correct lower-tail probabilities, with the log_p option giving the logarithm. Results must stay within [0, 1] and behave sensibly at infinite arguments. The remaining distributions can stay unimplemented for now.

Right now this file is a list of placeholder definitions. Each ignores its arguments and returns NaN. I'm giving these nine distributions real implementations, so their placeholders have to leave this file. Otherwise the new definitions and the stubs would clash as duplicate symbols. The others (pbeta, pbinom, pchisq, pf, pgamma, pinvgamma, ppois, pt) need special functions that aren't ready yet, so they stay as stubs. The signatures stay as they are, including std::int64_t for pbern.

I don't want each function to repeat its own clamping and logging. Instead I'm adding a small shared helper set in a cdf_detail namespace. It clamps into [0, 1], with NaN passing through untouched, then optionally applies log_kernel, and provides fixed zero and one results for the certain cases. Clamping matters because closed forms like the logistic or Weibull ones can drift slightly past the bounds through rounding.

The edge cases need care. x at plus or minus infinity should give certain_one or certain_zero directly. When x and the location are the same infinity, as in pnorm or pcauchy, the standardized value is indeterminate, so same_infinity exists to catch that case. Laplace splits on the sign of x minus mu, and sign_of handles that split. Domain checks on sigma, rate, shape and the uniform bounds still need a decision on what invalid input returns, probably NaN.

Tests should pin down textbook values, symmetry where it applies, log_p matching the log of the plain result, behaviour at infinities, and results never leaving [0, 1].